The command-line tool ignores the interface language the user picked in the main program, so its help text and error messages can come out in a different language from the program. It should follow the program's chosen language so both speak the same language.

The CLI prints its usage text, the exit-code descriptions and errors such as an unknown journal format. Probably it picks the message language some other way, perhaps from the system locale or a built-in default, and never reads the "Language" value the main program keeps under its registry key in HKEY_CURRENT_USER. The fix is to read that same setting at startup and select the catalogue from it, rather than adding a separate CLI option or setting that would drift from the program's own. If the value is missing, empty or names a language with no catalogue, the CLI should fall back to its current behaviour and not fail. Each translated string must come from the catalogue that was selected.

For the test, I extend HelpAndVersionOfEachCommand. After the default checks, I write "9" as the Language string under platform::kProgramKey, which I read as English. I then check that --help starts with the usage line "Usage: ondapost-cli COMMAND [OPTIONS]", that it contains the exit-code line for 6 ("another program holds the data"), and that "journal --format xml" reports "Unknown format: xml" on stderr. This covers both help and error paths. The fixture will likely need to isolate or restore the registry value so other tests are not affected; that still needs a look.